The coin-op sprite engine spends too much time on every raster line. Whenever any sprite marks a line, the collision pass walks every column from 9 to 255 across all PVI planes. For each cell it re-asks which game is running. The sprite drawer also repeats the picture-row and sprite-mode tests for every single pixel it plots. Sprites are usually small and far apart, so nearly all of this work finds nothing. I want the per-line sprite and collision work to cost far less, with exactly the same pixels, latch bits, PVI status bits and rumble requests as today.

Today `coinop_sprites_line` clears a single `line_marked` flag before drawing. `coinop_sprite_draw_line` sets it whenever it marks a plane cell. Then `coinop_check_collisions` returns early only when nothing was marked. Otherwise it loops x from 9 to 255. For each column it reads each PVI's plane, calls `galaxia()` per column, and for every cell with sprite bits it runs all six `PAIRS` tests. Separately, `plot` computes `coinop_picture_row(raster_line)` and tests the row, `sprite_mode` and the Malzak first-lines rule for every pixel, even though none of these change within a line.

My first step is to replace the flag with a range. I'll keep `line_first` and `line_last`, updated with min and max as each pixel is marked, and reset to 256 and -1 per line. The collision pass then runs from the larger of `line_first` and 9 up to `line_last`. It returns at once when `line_last` is below 9, which also covers the empty case. That keeps the old lower bound of 9 exactly. A sprite drawn only in columns 0 to 8 still produces no collisions, as before.

Inside that range most cells are still empty. When x is a multiple of 8 and a whole group of eight fits below 256, I'll OR eight bytes from each plane with `memcpy` and test the sprite nibbles with a 0xF0 mask. If none are set, I jump the whole group. Because the group starts at an aligned x that is at least `from`, it never skips a column before the range, and overrunning `to` simply ends the loop. I'll load the cells into a small zeroed array and count how many PVIs hold sprite bits. With none, there is nothing to do. With exactly one PVI holding, a single sprite bit, and no shell or playfield bit in plane 0's cell, no pair, Galaxia cross-PVI test, shell hit or playfield hit can fire, so I skip the cell. The pair loop also gets guarded by "more than one sprite bit", because a lone bit can never match a pair mask.

I'll read `astro_wars()` and `galaxia()` once per call into locals rather than per cell. For drawing, I'll split `plot` so a new `visible_row` does the per-line checks once in `coinop_sprite_draw_line` and returns -1 when sprites don't show. `plot` then only checks that row and the column bounds 0 to 239. The Astro Wars stretched-pixel plot must take the same row argument.

There is one edge case to watch. The Galaxia cross-PVI tests now read `cells[1]` and `cells[2]` from the zero-filled array instead of the planes directly. This only matters if a board has fewer than three PVIs, where zeros are the right answer anyway. The overall output, meaning pending bits, latch bits and rumble, should be unchanged. The skip rules are only pruning.

Tests should pin down the equivalence:
- Overlapping sprites within one PVI set pair status bits.
- On Galaxia, overlaps across PVIs set latch bits 0x01, 0x02 and 0x04.
- A lone sprite over the playfield still registers a playfield hit.
- Shell hits on Astro Wars and Galaxia still set 0x08.
- Sprites confined to columns below 9 report nothing.
- A collision just past an eight-column boundary, and one at column 255, is still found.
- Sprite mode 0 and Malzak lines up to 10 draw no pixels while their collision marks still register.